The result view, like the gallery, export and preferences code, still reaches into a global for its busy indicator. It uses a scope object in the `Fncts` namespace, and nearby code reads flags such as `Fncts::DrapMenu` and `App::DrapOkQuit`. That hidden global state makes the view hard to test and ties it to the application singleton. The view should instead report busy periods through the dialogs and program state it is given.

Right now `ResultView::page` and `ResultView::show` each create a `Fncts::BusyScope` with no arguments. `page` does this while the thread that builds the page runs under a local `QEventLoop`. `show` does it while it fills the document piece by piece. The scope therefore flips some process-wide state that the view never names. The sibling classes are moving to an injected `Dialogs` object. `GalleryFlow` now asks `m_dialogs.state().idle()` and `quitting()` instead of the old globals. So the view should follow the same pattern rather than stay the last user of the global busy scope.

I'll add a `const Dialogs&` parameter to the `ResultView` constructor and keep it as `m_dialogs`. Both busy regions then become a `BusyScope` built from `m_dialogs.state()`. That requires the `Dialogs.h` and `ProgramState.h` includes, plus the member declaration in the header. Whoever constructs `ResultView` has to pass the dialogs object in, probably the main window setup that already does this for `ExportFlow` and `GalleryFlow`. The object must outlive the view because it is held by reference.

The scope is still RAII, so early returns and the nested event loop inside `page` still clear the busy state on exit. A test should build a view against a private program state. It should check that the state reads as busy while a page is built or shown and idle again afterwards, with no global involved.